The Help Topics window always opens at a fixed 720 by 480 pixels, whatever the desktop's font size. With a large desktop font, the topic text wraps after only a few words. The splitter also lets the topic view be dragged narrower than a readable line. On a small screen the fixed size can spill past the usable area. A topic's text should keep roughly 40 characters a line however big the desktop's text is. The window should open large enough for that beside the contents and index tabs, and it should still fit on the screen.

Right now the constructor calls resize(720, 480) before it builds any widgets, and nothing else sets a size. The view_ text edit sits in a splitter beside tabs_ and has no minimum width, so the splitter can squeeze it to almost nothing. 720 pixels means far fewer characters at a larger font. That fixed figure is the whole cause: the size is in pixels while the content is measured in characters.

I will drop the fixed resize and add a private SizeFromFont(). It runs once the layout holds the splitter, because it needs the layout's size hint and the view's style and document. It gives view_ a minimum width in characters: kTopicColumns (44) times the font's averageCharWidth. On top of that it adds the scroll bar extent from the style, and twice the sum of the frame width and the document margin. The count is 44 and not 40 because the average width is only an estimate and wrapped words lose a few columns. Setting a minimum width on the widget makes the splitter respect it, which is simpler than policing splitter moves. The window then takes the larger of 720 and the layout's width hint, and the larger of 480 and 24 line spacings. So a normal font still gets the old size, and a big font grows it. That result is bounded to the primary screen's available geometry, falling back to the unbounded size if no primary screen exists. Using the primary screen and not window->screen() is deliberate: the widget has no native window yet. If the screen is smaller than the minimum width, the clamp wins for the first size. That is acceptable, because the centring code elsewhere now keeps the title bar and left edge on the screen.

This needs the QFontMetrics, QScreen, QStyle and QTextDocument includes, plus the declaration in the header. The game window gets its own desktop scaling at start-up in separate code, so this window only follows the font.

A test should check three things. First, with a default font the window opens at no less than 720×480. Second, with a doubled font the view's minimumWidth holds at least 40 averageCharWidth and the window widens to match. Third, the size never exceeds the available screen geometry.